The logging header, and the C sources that go with it, use mixed formatting. Pointer declarations bind the asterisk to the name ("const char *format"), and short enums and initialiser tables are spread over many lines. This does not match the house style the rest of the project is moving to. The code should follow one consistent formatting style. Behaviour and the public interface must stay exactly as they are.

Today the header writes pointers with the star next to the name, as in `const char *message`, `void *user` and `const char *format`. It also spreads the four `VO_LOG_LEVEL_*` enumerators over six lines. The matching source files do the same: `g_handler_user`, `threshold`, the record-15 handlers and the lens-shading helpers. The style I want puts the star next to the type (`const char* format`) and lets short declarations sit on one line within the column limit. That is why the enum collapses to one line and the layout table packs two rows per line. This looks like the output of a formatter run with pointer-left alignment and bin-packing. It is better to apply that across the tree in one pass than to fix files by hand, because a partial sweep leaves the mix in place.

The change is whitespace only. Enumerator values 0 to 3, the `VO_LOG_PRINTF(2, 3)` attribute, the export macro and every signature keep the same meaning, so the ABI and callers are untouched. The table values in `kLayouts4x4` must stay in the same order. A clean rebuild with warnings as before, plus the existing tests passing unchanged, is the check that matters. A formatter dry-run in CI would keep the style from drifting back.